When the test that shows a scene of a different size fitted to the frame cannot write its TGA fixtures, the assertion only reports "false" and gives no reason. The fixture helpers should say why a write failed, so a failing setup can be diagnosed from the test output alone.

Right now the scene-fitting test calls the `tga` helper for "scr.tga" and "shown.tga" inside `ASSERT_TRUE`. A failed write collapses to a bare boolean, so the log says nothing about what went wrong. The image code appears to be moving to one shared way of reporting a failure: the TGA tests switch from `TgaFailureReason()` to `LastReason()`, and `WriteFileBytes` becomes something compared against nullptr. So I make `tga` return nullptr on success and a reason string on failure.

At each call site I use `ASSERT_STREQ(..., nullptr)`. A success passes as null against null, and a failure prints the reason text. I could keep the bool and stream a separate reason call into each assertion instead, but every caller would then have to remember to do that. Returning the reason puts it in the failure output automatically. The assertions still stop at the first scene whose fixture fails. Every other caller of `tga` that still treats the result as a bool needs a look, because a null-on-success pointer would read inverted in a boolean test.